The test fake for the network calls does not match the project's formatting style. It crams multi-statement lambdas onto one line and runs an allocation check past the line-length limit. Other sources get the same treatment. The file should pass the formatter cleanly and behave exactly as before.

In FakeNet's constructor, the startup and openSocket lambdas each pack two statements into a single-line body. The allocate lambda has an early-return condition on failAllocationNumber that overflows the column limit. Other files were probably formatted under a different configuration, or never formatted at all. I can see four-space indents in some headers and brace-on-next-line in the export layer, which suggests the project is settling on one style and reformatting everything to it. That would be two-space indents and one statement per line once a lambda holds more than one. I'm only reflowing text here: no counter, return value or condition changes.

What matters is that the semantics stay fixed. startup still increments starts and returns 0. openSocket still counts and hands out nextSocket++. allocate still fails exactly when allocations equals a nonzero failAllocationNumber. The existing tests should pass unchanged, and a formatter check run over the file should report nothing. No new test is needed.